The character-set index enumerators (LatinLetters, Hiragana, NecSpecials and the rest) are bare names, and so are the enumerators of ProgressKind and CellState. Because CharacterSetIndex is unscoped, its names leak into the enclosing scope, and they look like type names. They should follow the project's k-prefixed constant style. Every use across the tests should be brought in line so the code reads consistently and still builds.

CharacterSetIndex is a plain unscoped enum whose enumerators sit directly in the surrounding scope. Code uses them as array indices with no qualification, as in kCharacterSets[Hiragana] and MissingLists(kIpaGothic)[NecSpecials]. kCharacterSetCount already carries the k prefix, so the enum mixes two styles. ProgressKind, and probably CellState, are scoped enums with bare enumerator names. I want all of these in the k-prefixed constant style. That also makes an unscoped enumerator like Digits or Hiragana harder to mistake for a type or a variable.

I'm renaming rather than turning CharacterSetIndex into an enum class. The tests rely on implicit conversion to int and to array indices: the loop over a braced list of ints, the int set field in the kRegions struct, and the comparison against cell.set. Scoping the enum would force casts everywhere. Renaming keeps the values and their order the same, so nothing changes at runtime. The work is mechanical but wide. The enum header changes, and then every use must follow: the FreeType presence tests, the character-set table tests, and the map-layout tests, including the kCharacterSets[kHiragana] and quick[kLatinLetters] lookups. The source files that use these names probably need the same edit and still need a look. Once everything builds, the existing tests cover the rename. There is no behaviour to pin down beyond them still passing.